The gallery renderer cannot show elements that refer to media pictures. Those pictures are only provided under qrc:/media/ inside the server-box simulator, so gallery renders of picture-bearing elements come out blank or broken. The gallery should resolve these images the same way the simulator does.

Right now the gallery's main sets up the instrument resources, registers element types and loads the DejaVu fonts, then renders. Nothing in it makes the media pictures available. The simulator gets them by constructing a MediaService, which also registers HTTP routes and produces a describe line. The comment I plan to leave says that constructing the service is what puts its pictures under qrc:/media/, so merely creating it should be enough for the gallery. I should confirm that in the constructor.

I'll create a const MediaService on the stack in main, after registerElementTypes and before the fonts and rendering. Main's scope keeps it alive through the whole render. It gets no parent and no HTTP routes, because the gallery serves nothing. A test should render a sample that uses a qrc:/media/ image and check that the picture appears.